The test support helpers only work on POSIX systems and only for plain ASCII paths. The scratch folder depends on a POSIX-only call, and file reads, writes and folder creation pass UTF-8 strings directly to the standard library. On Windows, names with non-ASCII characters are then misread. I want the helpers to build and behave the same on every platform, with UTF-8 paths treated as UTF-8. On POSIX I also want tests to be able to make a file write fail as if the disk were full, so they can check that a failed write leaves the old files unchanged.

Today the scratch folder is made by filling a "navtest-XXXXXX" pattern under the temp directory and passing it to mkdtemp. That call does not exist on Windows. The other helpers (writeFile, readFile, makeFolder and the cleanup in the destructor) hand the std::string path straight to std::ofstream, std::ifstream or std::filesystem. On Windows such a narrow string is read in the active code page, not UTF-8. Product code now converts with nav::pathFromUtf8 and nav::utf8FromPath, so tests with non-ASCII names would use a different conversion than the code they test.

To replace mkdtemp, I draw a random number from a std::mt19937_64 seeded by std::random_device. I reduce it modulo 1000000000 and try fs::create_directory on "navtest-" plus that number. create_directory returns false when the entry already exists, so a collision just moves on to the next attempt. After 100 failed attempts I throw the same "cannot create a scratch folder" error as before. mkdtemp makes the folder owner-only, so I set owner_all permissions right after creating it. On POSIX that matches the old mode; on Windows it probably has little effect, and the error code is ignored either way. path_ is built with utf8FromPath and keeps its trailing slash, so callers can still append file names. The destructor converts path_ back with pathFromUtf8 before giving the owner rights back and calling remove_all.

I could use std::tmpnam or a fixed name based on the process id instead. tmpnam has a race between picking the name and creating it, and some toolchains warn about it. A pid-based name would clash between scratch folders made in the same test binary. Creating the folder and checking the result in one step, then retrying, avoids both problems.

For the full-disk case I add a small RAII object, POSIX-only, that lowers RLIMIT_FSIZE. It keeps the hard limit, saves the old soft and hard values, and restores them in its destructor. A write past the soft limit raises SIGXFSZ, and the default action for that signal ends the process. So the object also ignores SIGXFSZ while it lives and puts the previous handler back afterwards. With the signal ignored, the write fails instead, which is how a full disk shows up to the code under test. The object is not copyable, so the limit is restored exactly once. The declaration in the header needs the matching #ifndef _WIN32 guard, and probably <cstdint> there. The source file needs <random>, <signal.h>, <sys/resource.h> and base/native_file.h.

Tests should check that a scratch folder is created fresh and is fully gone afterwards, even when read-only files are inside. They should check that a file with a non-ASCII UTF-8 name can be written, read back and placed in a folder made by makeFolder. On POSIX, a write larger than the limit should fail without killing the process, a write after the object goes away should succeed, and an interrupted replacement should leave the old file contents unchanged.